The worker-pool tests define their own bounded polling helper, which makes it one more copy of a wait that other test suites probably need too. These tests should use a single shared bounded-wait helper, and every wait must stay bounded, so a stuck pool still fails instead of hanging.

Today the test file defines its own waitUntil in an anonymous namespace. It polls a std::function<bool()> every 1ms and returns false once Clock::now() passes a deadline, which defaults to 5000ms. Other suites, such as the serial connection tests, probably want the same helper. The factory code is already being folded into one keeper template, so a single definition for the tests fits the same cleanup. I will move the helper into a shared test header and pull it in with a using-declaration. That way every unqualified waitUntil call in this file compiles unchanged.

The shared version has to keep the same signature, the default limit and the false-on-timeout result. Otherwise existing assertions would change meaning. I will qualify the namespace fully so it cannot be confused with gtest's ::testing. The Clock alias and the chrono and thread includes stay because other code in the file may still use them. The existing tests passing unchanged is the check.